The Port Map and Product Information menu commands in the sequencer's main window are always greyed out, so users cannot open them at all. They should be enabled and open their windows. Neither of them touches a track, so they should be available whatever the transport is doing.

Right now the main-window test treats portMapItem and productInformationItem as always disabled. That list is for commands whose window does not exist yet, together with the mixer item and items like controllersItem or audioSettingsItem. In the sequencer, the menu handler probably has no case for these two either, so they stay inert. Now that the port map and product information windows can be opened, both commands need to become acting commands: they go into the actingCommands list, and handleMenuCommand calls openPortMap and openProductInfo for them.

In the test, I take the two items out of alwaysDisabledItems and add them to the menuItems expectation table. They get true in all three flags, the same as eventListItem, and not the partly false pattern of tempoMapItem and meterMapItem, because they do not depend on any track. The parameterised TransportTest should then pin down that both stay enabled in every transport State, while the remaining always-disabled items stay greyed out.